Today, when the thread that takes control signals cannot be started, construction throws or the process ends. The user gets no clear message, and signals may stay blocked with no one taking them. The run should instead report the system's reason, leave the signals at their default actions, and exit cleanly before the server starts.

Right now the ControlHandlerInstallation constructor blocks the control signals with pthread_sigmask and then creates the waiter std::thread directly. A failure there surfaces as an exception from a constructor. That leaves no way to hand the caller a std::error_code, and the signals may stay blocked. I want to split the work. The constructor only prepares, and a separate start() launches the thread and returns the system's reason. On failure it unblocks the signal set, so the default actions come back. Keeping this out of the constructor matches how the rest of the run now reports missing resources, such as the reader starts and CancellableRead::rearm, instead of throwing.

The destructor has to cope with a thread that was never started. It should return early when the waiter is not joinable, rather than signalling and joining nothing. The header comment should say that signals are taken from start(), and that the installation must be made and started before any other thread exists. The caller in runVarimux goes through ControlSignalHandler::start(). It reports "cannot take signals" and returns before the server is started. A test should pin down two things. A failed start leaves the signals unblocked with their defaults. Destroying an unstarted installation neither hangs nor crashes.